Headless runs can only hand a file dialog a finished path. Nothing lets a test type a name into the saved-game chooser the way a player does. So there is no check of what the chooser says about a typed name, or which file it picks over the real save folder. Tests need to queue typed names and read back the chooser's status lines, because case-only name differences could otherwise go unnoticed.

Today HeadlessDialogs keeps a deque of plain strings. Its inline fileAnswer records the request, then pops the next string and returns it as the path, or returns an empty string to cancel. The chooser model is never involved, so headless tests skip the logic that matches a typed name against the saved games. That logic probably has to agree with the file layer's own lookup on case. To make the model usable outside the SDL backend, I am including it from its platform location and taking the virtual keys from platform/virtual_keys.h.

I am tagging each queued answer as either a path or typed text. A path still goes back unchanged. For typed text, typedAnswer builds a FileChooserModel over the entries that files_ lists for its savesFolder. When no Files is set, the folder and list are empty. It types the name and presses VK_RETURN, then records the status line after that first OK. It presses OK once more only if the outcome is Stay, which is how a player confirms replacing a save. If the chooser still has not answered Ok, the dialog is cancelled by returning an empty string. Otherwise it returns the folder, a slash and chosenName(). A test should queue a typed name that differs only in case from an existing save, then check both the reported status and the path handed to the game.